In the input function editor, the keyboard alone cannot set both the function group and its parameter. After F2 opens the editor, the arrow keys choose a group. Tab then leaves the editor without ever reaching the parameter box. Tab should move from the group to its parameter, and Shift+Tab should move back. Tab past the parameter, or Tab when the group has no parameter, should commit as it does today.

The funcChooser editor holds a combo for the group and a spin box for the parameter. The combo is the focus proxy, so when the view opens the editor the keys go to the group at once. The view handles Tab by committing and closing the editor. A press of Tab in the combo therefore never reaches the spin. I could change the tab order or focus policies, but the view still takes Tab first and turns it into a commit. Catching the key on the parts themselves is more direct. I install an event filter on combo and spin. In the combo, Tab moves focus to the spin with TabFocusReason, but only if spin->isVisible(), so a group without a parameter still commits on Tab. In the spin, Backtab moves back to the combo. Every other key, including Tab in the spin and Backtab in the combo, passes through to QWidget::eventFilter, and the view commits as before.

The header needs the eventFilter override declared, and the file needs QKeyEvent included. A data-driven test should run after F2 on an input cell and send keys to whatever widget has focus. It should cover Up to choose a group, Tab into the parameter, typed digits, and commits by Return, Enter and Tab. It should also cover Backtab to switch groups, and Tab on a group without a parameter committing at once. Each case checks that the editor closed and that the stored byte holds the expected code.